The download-complete screen unpacks an archive without first checking what its entries claim to hold. This applies to both "unzip to folder" and "unzip and install". An archive made to fill the disk gets written out until the disk is full. That is worst for the install path, because the temporary folder is often held in memory. Before anything is written, the declared size should be compared with the free space of the target. If it cannot fit, the user should get a plain refusal. If it is suspiciously large for the archive's size, the user should be asked whether to go ahead.

Today `UnZip` creates the target folder, calls `ExtractInto` and then `RunFile`. `UnZipAndInstall` finds the installer entry and goes straight to `ExtractAllAndRun`. Neither looks at the central directory's declared sizes first. Whatever the archive promises is simply written. The archive layer can now report the declared total, the archive size and the free space through `CheckDeclaredSizes`, and can put the reason into words with `DeclaredSizeText`. Its header says the caller is expected to make that check before extracting. This model is the caller, and it does not do it yet.

I want one helper that both entry points share. It takes the directory to measure and the extraction to run as a command. If the check returns `kZipOk`, it runs the command at once and returns its result, so the normal path behaves as it does now. On `kZipNotEnoughSpace` it shows a message built with `CouldNotExtract`, writes nothing, and the form stays. On `kZipHighRatio` the user may still allow extraction, so it asks instead. Any answer arrives later, so the helper returns `Stays` at that point. A "yes" then runs the command through `runner_` if one is set, otherwise directly, inside its own try/catch with its own log tag. Because the model may be gone by the time the question is answered, the callback holds a weak pointer from `alive_` and does nothing if that pointer has expired.

For `UnZip` the directory to measure is the chosen folder. For the install path the private folder does not exist yet; it is probably made inside `ExtractAllAndRun` via `MakePrivateTempDirectory`. Creating it early only to measure it would leave an empty directory behind on refusal. Instead I take the root-finding part ($TMPDIR, else /tmp, trailing slash dropped) out of `MakePrivateTempDirectory` into its own function. I measure that root, which should be the same file system. In `UnZip` the `create_directories` call moves inside the command, so a refused archive leaves no new folder. The command captures `folder` and `entry` by value.

Some edge cases matter. If free space is unknown (-1), the space test is skipped and only the ratio test applies. The margin keeps 5 % of the free space in reserve. Declared sizes are only claims, so whether extraction itself still stops a lying entry needs a separate look. The header also needs the new member and a `TCommand` type that returns `TAfter`. I still have to check that `runner_`'s signature accepts such a command.

Tests should use the crafted-zip helpers with an inflated `stated_size`. With a small real payload and a declared size over the floor, they should pin down that the user is asked, that nothing is written before the answer, and that "no" leaves the disk untouched. A "yes" should extract. An ordinary archive should extract with no prompt. A target without enough room should give only the message.